Editing a compressed page of a Z80 snapshot, or any page of a version 1 file, cannot be saved today. The user gets "Saving compressed Z80 blocks is not currently supported". These pages should save like uncompressed ones, and the file should keep storing them compressed.

Right now Z80Item::Write returns an error for any block with IsCompressed set. For other blocks it calls updateUncompressedBlock, which copies the new bytes over the file at DataOffset. That approach only works when the stored bytes are the page itself. A compressed page changes its stored length when it is recompressed, so an in-place copy cannot work. Every block after it would have to move, and a version 1 file keeps all its RAM as a single stream. So I'll replace the offset-based call with writePage(index, listed, data). It rebuilds the whole file through ReplaceZ80Page and recompresses where the file was compressed. The offset parameter goes away, and so does the uncompressed-only match in the stale check. CheckStillListed against the freshly parsed block still guards an out-of-range or changed index. The size-equality check in Write stays, because an editor never resizes a page.

Tests need to cover these cases. A compressed 128K page containing a lone ED byte among the literals must round-trip. The pages after it must keep their bytes even though they move. A version 1 file, packed and unpacked, must come out identical to the fixture built from the edited RAM. The refusal tests move to writePage, using index 9 and index -1.